When the console emulator is made narrower, left and right margins set by the program (DECLRMM with DECSLRM) survive the resize. If the right margin now lies past the new right edge, text written afterwards can carry the cursor beyond the last column. A resize should leave the cursor and all writing inside the screen, the same as after a resize that makes the screen shorter.

Today `resize` already deals with a shorter screen. It resets the scroll region with `\x1b[r` and moves the cursor back onto the screen whenever libvterm 0.1 leaves it off the edges. Horizontal margins get no such care. If a program turned on left/right margin mode and put the right margin at column 12 of a 13-column screen, then after narrowing to 4 columns libvterm still treats that margin as active. Writing wraps at the old margin, so the cursor walks past `cols_`. The cursor check in `resize` does not help here, because it runs once, before any of that writing happens.

I'll compute a `narrower` flag next to `shorter`. When it is set, I prepend `\x1b[?69l` to the homing sequence to turn margin mode off, which also drops the margins. Clamping the margins to the new width looks like an option, but it would mean reading libvterm's margin state, and the existing code already handles scroll regions by simply resetting them, so I follow that. A narrowing now always sends the homing sequence, and the cursor position is clamped as before. The test should set margins on a 13-column screen, resize to 4 columns, write past the width, and check that the cursor column stays no greater than `cols()`.